The release manifest refuses any file name that starts with a separator or contains a backslash. But patchinfo.pfo, which lists what the launcher fetches, may spell names with either separator and a leading one. Such a tree cannot be signed, or the launcher cannot match its names. Manifest names should be spelled exactly as the launcher fetches them, and the signing tool should still find those files in the tree.

Today `IsValidName` rejects an empty name, one that starts with '/', one longer than 4096 bytes, and any name holding a byte below 0x20, 0x7F or '\\'. The header comment says NAME is relative to the tree and uses "/". That rule assumes the manifest's names are paths in the tree. In fact they are only compared with the names the launcher fetches, and those come from patchinfo.pfo in whatever spelling it uses. So I drop the leading-separator and backslash rules and keep the empty, length and control-byte checks. Control bytes still matter because they would let a name span lines. I also reword the header comment. I am not normalising names inside the parser, because that would break exact comparison with the fetched names.

The signer still has to open the right file. The web server joins a leading separator to the root, so in the signing tool I strip any leading '/' or '\\' before joining the name to the root. I use this both when signing and in `ReleaseProblems`. In the tests, the absolute-path and backslash cases move out of the malformed list. I add a 0x7F case so the control-byte rule stays pinned. A signed body with "a b" and "\\c\\d" should now be valid, and the parsed name should stay spelled as written.